Setting a password on the crypt object does all the key preparation straight away, including a call into the digest library. Many callers set a password and then never encrypt or decrypt anything, for example when the file turns out to be plain. Short-lived invocations still pay the digest library's start-up cost. I want that work to happen only when a value is first encrypted, decrypted or checked. Results must not change: the same password still gives the same text, and a failed digest still makes Encrypt and Decrypt answer empty text.

Today SetPassword clears the stream cache and stores the password. It then appends a terminating zero to a copy, runs Md5 on it, builds the key and sets up the stream state, and only then sets m_bKeyReady. If Md5 fails, it returns true with m_bKeyReady still false. Encrypt, DecryptInto and DecryptsCleanly each test m_bKeyReady and give back empty or false when it is unset. So the whole cost sits in SetPassword, whether or not any value is ever processed.

I will make SetPassword only clear the stream cache, record the password, clear the readiness flag and mark the key as due. The scheduling moves into a separate const ScheduleKey. It reads m_strPassword instead of the argument and returns false on a failed digest instead of true, because its result now becomes the readiness flag. A KeyReady helper runs ScheduleKey once when the key is due, stores the result and returns it. The three entry points call KeyReady in place of reading the flag. Because they are const, m_bKeyDue and m_bKeyReady become mutable in the header, like the stream state already is. I am not moving the digest work to some later explicit call: the one place that always knows a key is needed is the first real use, so no caller has to change.

Edge cases come next. KeyReady clears m_bKeyDue before scheduling, so a failed digest is not retried on every call; a later SetPassword makes it due again. An object that never had a password starts with m_bKeyDue false and stays not ready. A second SetPassword before any use must schedule from the newer password, and the stream cache and m_i, m_j must reset so old keystream bytes are not reused. SetPassword now always returns true; whether any caller relied on that value still needs a look. Tests should pin down these cases: round trips giving the same stored text as before, an empty result without a password, a password change that takes effect, and repeated use after a failed schedule.